When traces are shown only and the rows are too short for a wiggle, each row is shaded where its record swings. The time ticks and their labels are painted afterwards, over that shading, so they can hide or darken a station's arrival. The stations' data should come first: in those rows, each arrival should stand out where it is, through repeated repaints.

Today PaintSeismogramsPicture sets the drawing origin to the area, paints the shaded rows when `!rowsShown.texts && rowHeight < kShadedBelow`, then the row texts, and only then the time marks with their minute labels drawn through DrawLabel. Whatever the tick drawing puts into the traces area therefore lands on top of the shading. In rows a pixel high the shade is all there is to see of a record, so a tick mark or label can cover an arrival, or leave a dark column that looks like one. I will move the shading to after the ticks. The call to SetDrawingOrigin stays before the texts, which still need it. The shading gets its own SetDrawingOrigin first, because the tick drawing may have changed the origin. The shaded rows then probably paint over the ticks within their bands.

The test should use many stations in rows of one pixel, each with an arrival at a different time plus a later, larger swing. In each row it checks four things: the darkest pixel before the later swing sits exactly at that station's arrival, that pixel is darker than grey 160, the larger swing is black, and a few pixels past the arrival stay white. It should paint twice with the same cache, so a repaint that reuses cached statistics keeps the same result.